When a turn is finished with a second core available, the go-to list sorting and the goods stock/production tables run on the second thread as one lump, while the main thread does the map work. If the map finishes first, the main thread sits idle waiting on the join. If the side work finishes first, the second core sits idle. Finishing a turn should keep both cores busy until all of this work is done, with the same results and error handling as now.

In TurnReader::Finish, a lambda named sideWork sorts cmbGotoSystem and cmbGotoUnit and then calls BuildStockAndProduction. With useSecondThread, a jthread runs it, catches any exception into sideFailed, and the main thread joins and rethrows after setting ShownCommodity and LedgerCommodity. Without a second thread, the main thread simply calls sideWork at the end. The side work is one indivisible block, so the main thread cannot help with it once the map is done. It just blocks in join.

I want to split it into three independent tasks: the stock and production build and the two go-to sorts. Both threads pull tasks from a shared atomic counter with fetch_add until the index reaches the array size. The main thread calls the same runner just before the join, so it picks up whatever is left. I put BuildStockAndProduction first because it is probably the heaviest, and starting it early limits the tail. A real work-stealing pool would be overkill for three items. Splitting the sorts across more threads isn't possible here either, since only two are in play. Without a second thread, the single runner call performs all three tasks in order, so the old else branch goes away. Each task is claimed exactly once, so nothing runs twice. The tasks touch separate data, so running two at the same time is fine.

An exception thrown on the main thread's share now propagates out of runSideTasks before the join. The jthread destructor still joins, so the thread doesn't leak, though a concurrent side failure would then be dropped. Tests should check that both go-to lists come out sorted and the goods tables are built, with and without the second thread, and that an exception from the side thread is rethrown.